Today `qorvex selftest` only creates a context, which quietly runs the library's self-test once in a fixed depth, and then runs the tool's known-answer checks. A user cannot choose how thoroughly the library tests itself, cannot see the library's report, and cannot repeat a randomised run with a particular seed. The JSON output also claims "passed" without saying how many tests ran.

The command should let the user pick the depth (smoke, ci or stress), print the library's report on request, and accept a seed so that a failing run can be reproduced. It should report tests run and passed, and exit nonzero when any of those tests fail.

At present run_selftest ignores its Args. It calls s.ctx(), times that call, and reports "passed" with the elapsed seconds. That claim rests on the fact that the first context runs the library's self-test and aborts the process on failure. Then it walks kChecks and exits kExitLibrary if any known-answer check differs. The tool has no way to choose a depth, to see the report, or to know how many tests ran. The library now exposes qorvex_selftest_run(mode, verbose, seed, &run, &passed) with QORVEX_SELFTEST_SMOKE/CI/STRESS, so the tool can expose that directly.

I still let s.ctx() run first. The context creation's own ci-mode run stays as it is, so SECP256K1_SELFTEST_VECTORS with a bad record still ends the process early. Only after that do I call qorvex_selftest_run at the requested depth. I time the two calls separately and report context_seconds and selftest_seconds. Before the call I flush stdout. With --verbose the library prints its report to standard output, and our buffered text must not interleave with it. The report should come before the tool's own lines. I could skip the separate call when the mode is ci and nothing is verbose, but running it always keeps the counts honest and the code simple.

Mode parsing goes through a small table of name and value pairs. A missing --mode means ci. Anything else is a usage error naming the three choices. The seed accepts decimal through parse_u64, or 0x followed by 1 to 16 hex digits, because the report's Repro line shows it that way. "0x" alone, more than 16 digits, or non-hex characters are usage errors, and I expect "-1" to be refused by parse_u64. A seed of 0 means the library's default, so JSON prints "default" in that case and otherwise the zero-padded 0x form. --verbose together with --json is refused, since the report is plain text on stdout and would corrupt the JSON.

On return codes, QORVEX_ERR_SELFTEST means some tests failed, and the counts are valid. In that case I still emit everything and exit kExitLibrary, writing "N of M library self-test tests failed" to stderr. Any other non-OK code, such as an unknown mode or tables that could not be built, goes through s.check(rc), because the counts are not written then. "library_selftest" becomes "passed" or "failed" according to rc. The overall "passed" field and the exit code require both rc == QORVEX_OK and no failed known-answer check. The text line now shows passed/run, the mode name and the seconds to three decimals.

The command's help text needs the new synopsis and the three options. The description should say that the context runs ci mode first, give the test counts per mode as the header states them (25, 40, 44), and mention the vector file variable.

Tests should cover:
- for each mode, the JSON mode, tests_run == tests_passed == the expected count, and passed true;
- the default mode being ci;
- a verbose smoke run with seed 0x1234, checking that the banner, the seed line and the summary appear before the tool's "library self-test" line;
- decimal 4660 producing seed "0x0000000000001234";
- exit status 2 for a bad mode, --verbose with --json, "0x", a 17-digit hex seed and "-1";
- with a vector file: a good file passes and appears in the report, a missing file is skipped with a status of 0, and a bad record makes the process fail with the library's integrity message.